When the disk fills or the file-size limit is reached while the file is rewritten with metadata, the failure message gives no real reason, because a short write sets no error text. The message should carry the system's own reason, such as "File too large", so users learn why the save failed.

Right now `ImageMetadata::writeInto` opens the file, writes the whole rewritten buffer in one call, and treats any count below the buffer size as failure. It then passes `file.errorString()` to `setReason`. On a short write, though, the underlying write returns a partial count without failing, so QFile records no error and the reason comes out empty or generic. The failing call is the next one, the write that hits the limit with nothing stored, and that is the call that sets errno (EFBIG, ENOSPC). So I loop: each pass writes the remaining bytes from the current offset, `done` advances by what was stored, and I stop on a zero or negative return. After a short write, the next pass fails properly and `errorString()` holds the system's reason. An empty buffer skips the loop, and the flush check stays as it was.

The same single-call pattern sits in `writeBytes`, and it needs the identical fix so every write path reports alike. The CLI test for write failures should pin the exact text: "cannot write '<path>': " followed by strerror(EFBIG). It should also print the actual stderr when the check fails, so a mismatch is easy to read.